The inverter loss formulas, both the conduction one (escsconductionformulas_) and the switching one (escsswitchingformulas_), should accept a power factor that comes out one rounding step past +1 or −1. Callers usually compute the power factor as P/S, and at unity power factor that division can land on the next double beyond ±1. Such an input should give exactly the losses of ±1, not fail or return a non-finite or otherwise wrong loss. Otherwise a model running at unity power factor can break or return wrong losses only because of floating-point noise.

Both formula entry points take the power factor by pointer and return a status, with the losses written through output pointers. The quadrature reference tables, inverter_conduction.csv and inverter_switching.csv, already contain rows at exactly pf = ±1. The fragile case is just outside that range. The formulas probably use the power factor through something like an arccosine or sqrt(1 − pf²), either directly or through the angle of the switched current. One ulp past 1 makes that NaN, or trips an input check that treats it as invalid. So a physically valid operating point that has picked up a rounding error fails, or yields garbage.

The natural fix is to bring a power factor that is only marginally outside [−1, 1] back to ±1 inside the formulas, before any angle or square root is taken. The alternative is to require every caller to clamp P/S itself, but that puts the same fragile step in many places and is easy to forget. Fixing it in the two formula routines covers every caller at once. I want the conduction and switching paths to behave alike, so both need the same treatment. Values clearly beyond ±1 are a different matter, and I would leave their handling as it is today.

The test should reuse the reference rows rather than invent new values. For each conduction row with |pf| exactly 1, I feed std::nextafter(pf, 2·pf), which is the next double outward. The call must return 1, and pt and pd must match the row to 1e-9 relative. I count at least 12 such rows, presumably six modulation cases times two signs. For switching, I take each row at |pf| = 1, normalise p by the usual 3·e·f·(udc/uref)·(2√2/π)·irms/iref base, and compare to 1e-12. I expect exactly six rows, three methods times two signs. Asserting the return status pins down that the input is accepted and not rejected.